Chat text shows emoji as image://emoji/... pictures, but the window engines have no shared source for them. Every window, the main one and each room window alike, should be able to serve those pictures. The pictures should be drawn once and reused across all windows, so that opening more windows does not redraw the same emoji over and over.

Right now WindowHost::boot creates the engine, attaches the window context and loads the frame, but registers no "emoji" image provider. Chat text that refers to image://emoji/... therefore has nothing to resolve against. The simple fix is to give every engine its own cache, but then each window redraws the same pictures. So the host should own one shared EmojiImages cache, held as a shared_ptr member, and boot should add a fresh EmojiImageProvider around it to each engine. The provider has to be a new object per engine because the engine owns and deletes the providers it is given. Passing one provider to two engines would free it twice.

The test opens a room window next to the main one. It checks that both engines have an emoji provider and that both lead to the same non-null EmojiImages. It also checks that the two providers are different objects. Finally it checks that a request like "18/1f600" gives an 18×18 image, which pins the size-prefixed id format. The test needs a helper, emojiImagesOf, that probably lives in the fixture and gets the cache from an engine's provider.